The capabilities loader and the keyword Reader each clean a raw line in their own way before parsing it: right trim, then strip leading blanks. Keyword files need one shared definition of a "clean" line, so that the two parsers cannot drift apart.

Today the capabilities loader has a private cleanLine in its anonymous namespace. It calls X_CTD_TrimRight, which removes trailing blanks, NUL, form feed, LF and CR, and then drops leading spaces. Reader::line repeats the same steps inline on its member line_. The two copies match now. Still, any tweak to one, such as treating tabs as leading whitespace, would quietly make the two parsers read the same file differently. I want a single routine, X_CTD_TrimLine, declared next to X_CTD_TrimRight in the shared header so that it carries that header's documentation. Both callers will use it.

It takes the string by value, like cleanLine did, so callers keep their raw line and can still pass it to warn for the over-long case (388). The behaviour must stay exactly the same. A line of only blanks, NUL, form feed, LF or CR comes back empty. Only ' ' counts as a leading blank, not tab. Comment detection on a leading '*' still runs after the trim. A test should cover an all-blank line, trailing CR/LF/NUL/FF, leading spaces before '*', and a leading tab being kept.